Reading the run registry's index holds the whole file, and then every entry read from it, in memory at once. For a long index that is costly. Callers that only need to look at each run in turn should be able to walk the index with memory bounded by one line. They should still get the same entries in file order and the same report of skipped lines with their line numbers.

Today the index reader streams the whole file into a string through an ostringstream and splits it into a vector of numbered lines. scanIndex then builds an IndexScan holding every entry. Memory therefore grows with the index three times over: the text, the line copies and the entries. I want a second scanIndex that takes a visitor, called with each RegistryEntry and its line number in file order, and appends skipped lines to a caller's vector, since those should be few. I pass the entry by mutable reference so the caller may move it out. I keep the IndexScan form for existing callers, probably built on top of the visitor, and include <functional> for the std::function parameter.

Underneath, the file reader has to read in blocks and hand out views. A line that straddles a block boundary is carried over into the next block. Line numbers stay 1-based and still count blank lines. A last line without a line feed is kept only when it is a whole object, as before. The appender's comment names the old reader and needs updating. Tests should check that the visitor yields exactly what scanIndex and loadEntries give, including skipped-line numbers and an unterminated last line.